The belt drive window only works out geometry: centre distance, length, teeth, wrap and mesh. It cannot take a load such as power or torque, speed, service factor, belt width or rated power. So users cannot check a drive's belt width, tensions, margin or hub loads there. They want to enter the load in the window, see those results beside the geometry, and see notes about the load.

At the moment DriveWindow has one form layout of geometry inputs, a table whose columns stop at the mesh figures, and two text areas: summary_ and notes_, each paired with a FixedLines. I plan to put the load inputs in a separate group box with its own form. The table gains columns for width, rated power, margin, tensions, frequency and hub loads, and these are hidden when no load is entered. Load messages need their own place, so I am adding a loadNotes_ label with a loadLines_ FixedLines, and a loadNotes() accessor like notes(). I am not folding them into notes_ because the summary and notes check already reads that label, and mixing the two would blur what that check covers.

The Qt driver has to read the new label, treat it as cut if it is clipped, and skip hidden columns so that shown rows match what the user sees. The test of reading order should add the six load inputs after Units. The window opens taller, at 720 instead of 600, to make room.